Resetting the run loop, or cancelling a scheduled event, can hang when a pending block captures an object whose destructor asks the run loop for the current time. The reset and cancel paths destroy those blocks while the run loop's mutex is still held. The time query then tries to take the same mutex and the thread deadlocks. Reset and cancel should be able to discard pending blocks whatever those blocks hold, because captured state with such destructors is common in tests and in teardown.

Right now resetWithVirtualClock and resetWithRealClock each take a lock_guard on mutex_ and then call clear() on events_, keys_ and posted_. Every Block is therefore destroyed inside the critical section. cancel does the same: it erases from events_ while holding the lock, which destroys the Block there. A Block is probably a std::function or similar, so destroying it destroys whatever it captured. If one of those destructors queries the clock, it probably needs mutex_ again, since the clock state (virtual_, virtualNow_, realStart_) is guarded by it. A plain std::mutex is not recursive, so the thread deadlocks against itself.

In the resets, I plan to declare local containers before the lock scope and swap events_ and posted_ into them inside a nested block. The members end up empty under the lock, and the old blocks die when the locals go out of scope after the guard has released. keys_ only maps ids to event keys and holds no blocks, so clearing it in place is fine. In cancel, I declare a local Block before the lock_guard. Locals are destroyed in reverse order, so it outlives the guard. I move the found event's block into it and then erase. I also stop calling erase(key) blindly and check the lookup, in case keys_ and events_ ever disagree. I prefer this to making the mutex recursive because a recursive mutex would let the destructor run against half-updated state.

A test should schedule and post blocks that capture an object whose destructor reads the clock. It should then call each reset and cancel and check that all of them return. It should also confirm that cancelling an unknown id is still a no-op. Other paths that drop blocks under the lock, such as stop handling or the run loop's own consumption, still need a look.